Picture insertion only understands the classic kinds: BMP, WMF, EMF and JFIF-marked JPEG. A PNG file, or a JPEG carrying an Exif or Adobe header, is rejected or misread. A PNG on the clipboard is also ignored. Hosts need to embed these everyday images at their correct pixel and natural size. Documents that have not opted in must produce exactly the same output as before.

Today ProbePictureFile identifies a JPEG only through the JFIF check in IsJfif. Anything else falls through to the BMP, WMF and EMF probing. A PNG, or a JPEG whose APP0 is not JFIF, ends in a read error or PICT_FAILED. The paste path walks only metafile pict, DIB and EMF. I am adding a document flag so the old output stays byte-identical without it. Behind the flag, the file and clipboard paths share one set of helpers declared in this header. IsAnyJpeg checks SOI followed by another marker. IsPng checks the signature. JpegPixelSize and PngPixelSize read the frame header or IHDR, and PngLength trims to the end of IEND. PutSizedPicture writes the \pict group, and PutModernPicture ties these together.

I put sizing in PutSizedPicture instead of extending PutJpegPicture. That way PNG and JPEG share one path for goal size: the asked size when both are positive, otherwise the natural size at screen resolution. Edge cases are sizes of 0 or above a million, which are refused. A JPEG with no frame header, or a truncated IHDR, reports 21 and gives 0. A PNG with trailing bytes after IEND needs trimming. Tests should cover an Exif JPEG, a progressive JPEG, a PNG with a zero-size request, and unchanged output with the flag off.